Presets whose names start with a dot, such as ".draft" or "..", can be saved from the preset tree, but they never show up in it. That means they cannot be loaded or deleted from the tree. The same goes for anything inside a folder whose name starts with a dot, like ".hidden/.inner". The tree should list these entries like any other, at the top of the preset folder and in any sub-folder. Users get back whatever name they typed, and a preset they just saved should not silently disappear from view.

Today the tree takes typed names at face value when it writes a preset. A name with a leading tilde, such as "~draft" or "~root/~inner", is already handled at any depth, and an existing test pins that down. A leading dot is different. The browser's directory contents presumably still ignore hidden files, which is probably the JUCE default. So ".draft" is written to disk and then left out of the listing, and a folder like ".hidden" never appears, so nothing can be selected inside it. A name of exactly ".." is refused only when it leaves the preset folder, and here it names a file inside it, so it hits the same gap.

The simplest fix is in the PluginPresetTree constructor. I will turn off hidden-file filtering on the browser's contents with setIgnoresHiddenFiles (false) before the root is set. Escaping the name at save time or rejecting dot names would change what the user typed, and the header already says presets are saved under the name typed, so I won't do either. The fix has one risk: the writer's temporary files might now show up. I believe they don't match the preset file pattern, so they should stay hidden. That is worth noting in a comment next to the call. The file header comment should also say that dot-named entries are listed like any other.

Dot names need checking in the sub-folders as well as at the top. The filter applies to each directory the tree expands, and a hidden preset inside a hidden folder is the case that fails twice. ".." as a file name is odd, so it needs its own check. It must be saved as a real file called ".." inside the chosen folder, listed, loaded and deleted. It must never be treated as the parent directory.

For the test, I'll extend the existing tilde test instead of copying it. It becomes a table of cases, each with a preset name and the folders to save it in, where "" means the preset folder itself. The three cases are "~draft" in "", "~sub" and "~root/~inner"; ".draft" in "", "Live" and ".hidden/.inner"; and ".." in the same three. All the folders are created up front. For each pair the body stays as it was. It selects the folder row when there is one, sets a distinct state, clicks Add, and enters the name. It then checks that the file exists at folder/name. It changes the state, checks the row is listed, and clicks it. It waits for the load and the wait overlay to finish and delivers pending messages. Then it checks that exactly one load happened with the saved state and no notice dialog is visible. Finally it selects the row, clicks Delete, and checks the file is gone with no modal component left.

The review snapshot should only be taken for the "~draft" case. Otherwise the dot cases would overwrite the images named "preset-tree-tilde-names-top" and "-nested". SCOPED_TRACE should name both the preset and the folder, so a failure points to the exact pair.

At the end the folders must survive, since deleting a preset must not remove its parent. "~root/~inner" and ".hidden/.inner" should both still be directories under the preset folder. The existing check that "/root/~inner" was never created stays as it is.